Two fault tests in the command-line test suite put a Google Test expectation directly under a bare `if`. This probably draws ambiguous-else warnings from the compiler, which clutter the build or break it when warnings are errors. The tests should build cleanly and check exactly what they check now.

In ANameWrittenOnceInARunIsNeverWrittenAgainInIt, the test compares ReadBytes(path) with first only when c.result is "tune.IMY". In FortySourcesOnAFillingDiskLoseNothing, it checks that a failed part has at least 3 non-empty lines only when !converted. Both use an `if` with no braces whose body is a gtest macro followed by a streamed message. As I understand it, the EXPECT_* macros expand to their own if/else so that a streamed message can attach to them. Placed under a bare `if`, that else is the kind of construct compilers flag as ambiguous, even though it binds to the intended `if`.

The fix is to brace both bodies. That removes the ambiguity without changing the assertions, the messages or the conditions. Rewriting the checks as unconditional expectations would change what the tests mean, so I won't do that. Other files probably have the same pattern under loops or conditionals, and those still need a look. I'm not adding a new test, because the behaviour under test stays the same and the evidence for this fix is a clean build.